The keyer settings dialog should let the user pick the keyer type: lines, Winkeyer, cwdaemon or the rig over CAT. It should also show the Winkeyer port and cwdaemon address. Settings that a Winkeyer or cwdaemon keyer ignores should be greyed out, each with a hint saying why, so users aren't confused by controls that do nothing.

Today the only explanation of what a self-timing keyer ignores is `KeyerSetup::calibrationOffReason`. It builds the calibration text from `timedByKeyer()` and the kind's name. The dialog has no controls for choosing the kind, and it has no per-control reasons for the keying lines, the word-space ratio, the sidetone volume or the multithreaded option. I want one place that answers "what can't this keyer do". So I'm adding a `Limits` struct to `KeyerConfig` with one hint string per affected control, where an empty string means the control applies. A static `limits(KeyerKind)` fills it from the kind alone.

`calibrationOffReason` then just returns `limits(kind).calibration`, so the wording lives in one place. Volume needs separate text for Winkeyer and cwdaemon. The other hints reuse the kind name. The dialog connects radio buttons for the kinds, fills the Winkeyer combo even if its open port isn't listed, and in `enablePortControls` greys each widget whose hint is non-empty, using the hint as its tooltip. A test should check that Lines and Rig get all-empty limits, that Winkeyer and cwdaemon get non-empty ones, and that the calibration text stays the same as before.